The SIMD Julia kernels lay each block out as a run of adjacent pixels along one row. Pixels along a long run of one row often have very different escape counts. Each block makes as many passes as its slowest lane, so this wastes passes. Lanes in doubt also fall back to the reference one pixel at a time, each a long serial chain. A few frames whose orbits keep zi near zero have thousands of such pixels. Blocks should cover the same columns of adjacent rows, and the reference fallback for a block's doubtful lanes should cost much less.

Today the header describes each kernel's block by a single width: sse2_block_width is 8, avx2 is 16 and avx512 is 32. kernel_block_width returns that width, or 1 for the reference. A block runs until its slowest lane stops or reaches iteration_limit. On a row, counts drift a lot across 8 to 32 columns, but neighbouring rows in the same columns are probably more alike. So I replace the width with a BlockShape holding a width and a height: sse2 {4, 2}, avx512 {16, 2}, and the reference {1, 1}. kernel_block_shape replaces kernel_block_width, and the kernels' traits carry a block shape instead of block_width. For AVX2 the height depends on the target. It is four vectors where there are 16 vector registers, and two on 32-bit x86, where four would spill to memory.

The second cost is the fallback. render_lanes_in_doubt calls reference_escape_count once per lane, and each call is one serial extended-precision chain. I add reference_escape_counts, which takes up to max_reference_pixels (16) pixels of one row and runs them together so their passes overlap. render_lanes_in_doubt then gathers its lanes, makes a single call, and scatters the counts back. For this to work, a vector's lanes must never exceed 16. AVX-512 vectors have 16 lanes, so that holds.

The in-doubt test no longer needs the active mask. Stopped or doubtful lanes may get marked again, which only sends an extra pixel to the reference and never gives a wrong one. A test should check the batched counts against the plain extended loop for every batch size from 1 to 16. It should use frames 1 and 540 and columns that stop at different passes.